Today tallen forgets each inspect result once it is printed. Operators on the line want to look back over past results, get a yield report for a period, and show a live page on a screen. Every inspect result should be kept by default, and tallen should gain `history`, `report` and `serve` commands to use what is kept.

Right now CommandLineOptions knows eight commands, kHelp through kEvaluate, and has nothing that says whether an inspect run should keep its results. I am adding kHistory, kReport and kServe to the Command enum. I am also adding a keepHistory flag, default true, that inspect checks together with the stored `history` setting before it builds a HistoryRecorder. The three station commands have their own options (--since, --until, --verdict, --port and so on). Growing this struct and parseCommandLine with every one of them would mix concerns. So parseCommandLine stops at the command name and copies everything after it into a raw stationArguments vector, and parseStationOptions reads that later. A station --help then switches the command to kHelp.

The runner's switch needs cases for the three new enum values, or it will warn. A test should check two things. Arguments after `history` must reach stationArguments unchanged, including ones the general parser would reject. Inspect must record by default and must stop when keepHistory or the setting is off.